Operators of a running skorvale-server have no way to act on it short of editing the accounts file or restarting. They cannot see who is connected, remove a disruptive pilot, ban a user or an address so the ban lasts across restarts, disable an account, broadcast a chat line, or greet pilots at login. We want a local control channel that only the server's own user can reach, with a way to send commands to a running server from the same binary. Bans should be enforced both at connect and at login, and pilots should be told why they were refused.

Today main parses the options and handles the accounts subcommand. Otherwise it builds the logger, an optional AccountStore with its authenticator, and a RelayServer, then runs it. Nothing reaches into the relay once it is running. The only operator lever is the accounts file, and KeepOnlyUsers ends the sessions of users who may no longer log in. So the admin tooling has to live in two places. The running server needs a control socket that dispatches commands into the relay on its own thread. The command line needs a client mode that sends words to that socket.

In main I add three server options: the socket path, the bans file and a motd. None of them does anything when left empty. I also add an "admin" subcommand that reuses the same binary. I make it a prefix command so everything after its own --socket option passes through untouched as the command words, and I list the available commands in its footer. It must return before the logger and server are built, just like accounts does. I load the bans before constructing the relay, and I refuse to start if the file cannot be read rather than silently running without bans. I keep the BanList in main's scope so it outlives the server, as EnableAdmin requires. I pass store.get(), which is null in open mode, so the commands know disabling an account is impossible there. EnableAdmin always sets the bans and motd, even without a socket, so a bans file alone still refuses logins.

Tests should cover the following. A banned address is refused at connect, and a banned user is refused at login, each with the refusal text that gives the expiry and reason. A failed ban load ends startup with an error. The motd reaches a pilot right after admission. Kick ends exactly the matching sessions and reports the count.